When adding a message to a message base is interrupted by a crash, kill or full disk, the base can be left with message text that no header points to, a header cut short, or a sequence number used up for nothing, and nothing repairs it later. Whoever next opens the base should find it as it was before the append, or with the append complete. The same holds for an interrupted pack: its cleanup must never be taken for a finished pack. Open errors on the header file should also name the file.

Today the recovery logic handles only one kind of interruption, a pack that replaces the base. baseFiles locates the .PKD, .PKB and .PKQ leftovers, and hasLeftovers looks only at those. recoverBase reads the presence of the new header file as "never committed" and then deletes the new header, texts and pointers, in that order. An append to the base changes the header file, the text file and possibly DBSEQ.DAT, and leaves no trace, so a crash partway through stays in the base for good.

There is also a flaw in the order of the pack discard. .PKD is the only sign that the pack was not committed, yet it is removed first. If that discard stops after .PKD is gone, the next recovery finds .PKB and .PKQ alone, concludes the pack was committed, and moves them over the live texts and pointers. So I am putting the discard in one function, discardReplacement, which removes .PKQ and .PKB before .PKD. recoverBase will call it, and the packer's failure path should call it too, adding any failure to its error rather than quietly dropping temporary files.

For appends I am adding a small mark file, NAME.APD, found with the other names in baseFiles. It holds the header and text file sizes before the append, a length, and the sequence number before and after. It is written fully, with finish(), before either file changes. It is removed once the header is in place. If the mark cannot be written it is removed, because nothing has been appended yet. Any holder of the lock who finds a mark settles it in recoverBase, before the replacement check. If the header file has grown by at least kHeaderLength past the marked size, the append stands. This also covers a board program that appended a record without our lock, whose text may follow ours, so cutting would destroy its data. If not, both files are truncated back to the marked sizes, and the sequence number is returned when seqNow is nonzero. That needs a TakeBackSeqNum in the sequence code, which probably has to hold the DBSEQ.DAT lock and put back the old value only while the current value is still ours. I still need to check that.

There are edge cases. A mark of the wrong size was cut short before anything changed, so it is just removed. A file the system marks as append-only cannot be truncated, so cutBack leaves it as it is, and a file no larger than its mark is left alone. If any step fails, the mark stays so the next holder can try again. I considered a full copy-aside journal, but sizes are enough here because an append only ever adds at the end.

openExclusive now accepts O_APPEND from an append writer. With O_APPEND every write goes to the end of the file, even a write meant to patch earlier bytes, so I keep the flag only when systemMarks reports the header file as append-only, where the system would refuse the write otherwise. Its Failed error will also name the header file, since a bare system message does not say which file.

Tests should cover these cases. An append interrupted after the text write but before the header write is cut back on the next lock, and the sequence number goes back. An interrupted append whose header did land is left whole, and only the mark is removed. A short mark is simply removed. A discard that stops after .PKQ still leaves .PKD, so recovery keeps treating the pack as uncommitted. O_APPEND is dropped for an ordinary header file.